Stopping a capture can stall far longer than intended. After the bulk-in pipe is aborted and the stream-stop request is sent, each outstanding transfer slot gets its own full grace wait. With several transfers stuck, teardown takes a multiple of the grace period. The grace period should bound the whole stop, however many slots are still pending. Slots that miss it are still left to the driver.

StopCircle aborts the bulk-in endpoint, sends kRequestStreamStop through boardConfig, and then walks cam.transferSlots. For every slot with a context, when there is an endpoint, it calls WaitForSlot with the full kReleaseGraceMs. The grace is meant to cover transfers the abort should already have completed, but it is applied per slot. A circle of N unfinished transfers can therefore block for N times 1500 ms before the capture ends. When a slot does not finish, or there is no endpoint, the slot is nulled out and its buffer and event are left to the driver rather than freed, and that behaviour stays.

I'll compute a single steady_clock deadline before the loop and pass each WaitForSlot only what remains, clamped to zero once the deadline has passed. Later slots then get a zero-length wait, which should amount to a non-blocking check; it is probably worth confirming that WaitForSlot treats 0 that way and not as "wait forever". steady_clock avoids wall-clock jumps. The kReleaseGraceMs comment needs to say the budget is total.

A test should stall several slots and assert that StopCircle returns in roughly one grace period and that those slots end with a null context.